When a record is added into a free block, the store writes more than the change needs. It rewrites heap header fields that did not change, and it writes the record and the free head that a split leaves after it as separate pieces. Adds should write only what actually changed.

Today DoWriteRecord writes only the record's own bytes into a fresh block. It leaves the block's slack holding whatever bytes were there before. When the block is split, the new free head lands just past that slack, so there is a gap between the record and the head and they cannot go out as one write. Inside a transaction I can close that gap by writing the slack as zeros. I skip this outside a transaction, where it would only add a write. The zero buffer is sized BlockSizeFor(0) − kBlockHeadSize, which I take to be the most slack a block can have; that still needs checking against BlockSizeFor.

ChangeHeap calls WriteHeapFields whenever the operation succeeds, even when taking a whole block from further down the free list changes no header field. I will compare the header fields before and after the operation and skip the write when they match. Zeroed slack changes the file bytes, so the golden CRC must be updated. The test should check three things: no write below position 80 for a whole-block reuse, exactly one write starting at the block head that covers the record and the free head, and slack that reads back as zeros, with CheckHeap still passing.